In the settings dialog, the "More Data Sources" list does not behave as users expect. When I add a food table through its "..." button, the file is chosen, but no row for it appears in the dialog until the dialog is reopened. I therefore cannot see, check or correct what I just added. Each added table should show at once as a row of its own, below the list. A row that I empty should not count as a table. The chosen files should be saved and still be there after the settings are read back.

Today GeneralManager::Edit for "More Data Sources" asks the file chooser for a path. It then reads the whole list with GetMoreDataSources, appends the path and calls SetMoreDataSources. That call runs ClearChildren and rebuilds every entry as a fresh Param, and every entry is named with the same constant "File". On the dialog side, ConfigUIBuilder::OnButton refreshes the row's edit text after the editor returns, but it never builds rows for new children. So nothing new shows. Even if it did, the rows already built would point at Params that were just destroyed, and rows keyed by path would collide, because every child is called "File".

The fix has two parts. First, each entry gets a distinct name, "File 1", "File 2" and so on, because the dialog tells rows apart by path. Second, Edit appends one new child to the list rather than clearing and rebuilding it, so the existing rows keep valid parameters. SetMoreDataSources keeps its clear-and-rebuild behaviour, but it numbers the entries the same way.

In the dialog, OnButton must add rows for the new children when the edited parameter is a List. It has to add them below the list row, on the same page and grid, one level deeper. To do that, each Row needs to record its page, its grid and its depth, and NewRow and AddParam must fill these in. OnButton then restores section_, page_, grid_ and prefix_ from the row. It adds any child whose path is not yet in rows_. Finally it moves the page's stretch to the new bottom row, so the new rows don't float below empty space.

The test should load the real config.xml and use a stub file chooser. It should click the list's button twice, once with a relative path and once with an absolute one. It should then check that the rows "More Data Sources.File 1" and "File 2" exist at once and that the first shows the chosen text. Next it should clear the second row and close the dialog. GetMoreDataSources should then hold only the first path, and a fresh CSettingsMgr should read the same single path back from the file.